The track and mix meters today are plain segment bars that jump to each new peak and drop just as abruptly. Nothing holds a peak, so short transients are hard to read. An armed track shows only a red frame, so it is hard to tell at a glance which tracks are live. The meters should fall smoothly and keep a visible peak marker for a moment. The scale should give more room near full scale. Unarmed tracks should look clearly inactive.

Right now MeterWidget takes a clamped linear peak through setLevel. It repaints only when that value changes, and paintEvent maps it to dB with a -60 dB floor. The bar is split linearly into segments_ cells (30 by default), coloured green, amber then red by position. Armed state only changes the frame. There is no memory between updates, so the bar tracks the raw peak one tick at a time and shows no hold. I'm moving to an integer value from 0 to 1000 with a static valueForPeak. It maps -60 dB and below to 0 and +6 dB and above to 1000, with a power-1.5 curve that puts 0 dB at 866. The caller in MainWindow's updateMeters then converts once and passes the result to setValue.

setValue keeps a displayedLevel_. It rises instantly, or decays by a 0.88 factor, snapping to the target when within half a unit. It also keeps a peak_ held for 30 updates, then lowered 12 per update but never below the current value. That state has to update on every call, even if the value is unchanged, or the decay would stall. So the early return goes. Accessors for value, displayedLevel, peak and peakHoldCount make this testable without painting. Tests should pin the dB endpoints and the 866 midpoint, the zero, negative and NaN inputs, the hold countdown and fall, and the decay snapping. Segments clamp to 1 to 20, and armed now defaults to true.